All parameter dialogs are built when the main window is, just because the work-parameters dialog owns the current device lists. The key/LED and alarm dialogs, and the status bar text, depend on that dialog. Dialogs should be created on first use, with the device lists and status text available without them.

Today TSystemSetFor holds its own DeviceLists as a value and refills it in ProInitialize. ParameterCommands therefore builds it eagerly, so that TForKeyLed and TAlarmSetFrm can be handed m_systemSet->deviceLists(). Panels 1 and 2 of the status bar come from the dialog's modelStatus and linkStatus. I want the owner to keep the lists. The dialog takes a DeviceLists reference as its first constructor argument and writes into it from ProInitialize through reloadDeviceLists. The status texts become free functions in parameter_lists, with linkStatus taking the lists explicitly. ParameterCommands then creates each dialog lazily, shares its own m_lists, and defers translating each window.

ProInitialize also drops its clampToRegisterLimits call. The owner probably has to clamp registers whenever the lists change, and I still need to check that it does. Keeping the reference valid is the caller's job, so m_lists must outlive the dialogs. The tests pass a fixture lists object. They should also pin the status strings through the free functions, passing dialog.deviceLists() to linkStatus, for example " PNL-F(64*256)".